The data module that holds the open school database is still called Tconn. Its members have opaque names too, such as ABSQuery1 for the assignments dataset and Tabprofil for the profile. Anyone reading the CLI commands, benchmarks or tests has to guess what these are. The module and the datasets people touch most often should have names that say what they hold: the school's data, the assignments, the profile. This makes the scheduling and reporting code readable. Behaviour must not change, and neither must the commands users type.

Today the scheduling commands build a Tconn from the settings. That happens directly in initDatabase and through CliContext::openDatabase in populate and distribute. A variable usually named conn is then handed to fillDemoSchool, ExamTableBuilder and FairDistributor. The name suggests a bare connection, but the object really carries the school's datasets. Callers elsewhere reach into it through members like ABSQuery1 and Tabprofil, whose purpose is unclear from the name.

I'll rename the class and its header rather than add a wrapper or a type alias. An alias would leave two names for one thing, and the old one would keep spreading. Every include of data/Tconn.h changes. So does the forward declaration in the CLI context header, the return type of openDatabase, and every local conn. I'll rename those locals to school so the call sites read naturally. The dataset members get descriptive names, such as assignments and profile. The benchmarks and the FairDistributor tests use those members, so they follow along. Other modules also take the old class by reference: DemoSchool, the report preparation, ExamTableBuilder and the GUI main window all still need a look. The build will probably flag any I miss.

Nothing in the logic moves. initDatabase still deletes the half-made file on any exception. openDatabase still refuses a missing file with the same message. The existing tests and CLI runs are what should pin this down. init, populate, distribute and the report output should give identical results, and the distribution summary for a fixed seed should not shift.